The GUI tests wait for the window to reach some state, and each wait has its own hand-picked limit of two, three, five or ten seconds. These limits are meant only to catch a hang. Still, on a slow or busy machine a wait can run out before the UI catches up, and a correct build then fails at random. The limits also differ for no stated reason. Every such wait should share one generous project-wide hang bound. Waits that really measure timing, such as the tick deadline, should keep their own limits.

Every wait for a state in the main-frame tests uses WaitUntil with a literal millisecond count. Typing keywords, starting and stopping a search, the completion notice, opening the product page, toggling the monitor pane, switching the UI style, the refused-threads message and the quit request all wait 3000, 5000 or 10000 ms. Each figure was chosen by hand at the call site. None of these waits asserts how fast anything happens. They exist so a test that never reaches the state fails instead of blocking forever. The phone-list, daily-use and UI-style tests and MainWindowTest::SetUp follow the same pattern.

The cause of the flakiness is that a budget sized for a quiet desktop can run out when the machine is loaded. A sanitizer build, a shared runner, or the first tick and thread start-up competing with the test can all push the UI past its limit. A failure then says nothing about the code. The spread of numbers also makes readers wonder whether 3000 versus 10000 means something, and it doesn't.

I will give the guitest harness a single named bound, guitest::kHangMs, next to WaitUntil. Every wait whose only job is hang detection will use it. Since WaitUntil returns as soon as the condition holds, a larger bound costs nothing when things work. It only changes how long a genuinely broken test takes to report. I considered raising each literal a bit, or scaling them by a factor from the environment. Either way the scattered magic numbers would stay, and each new test would still have to guess. One constant keeps the meaning in one place.

Some waits must not change, and I have to tell them apart by purpose, not by shape. The grid checks use kTickDeadlineMs because they assert that rows appear within a tick, so that timing is the point of the test. The 40000 ms wait for the UI-style script stays as it is. PumpEvents(300) and PumpEvents(kTickMs + 200) are deliberate settling periods, not deadlines, and stay too. The Press helper in the daily-use test is a subtler case. Its wait is not asserted, and its comment says the deadline ends the wait when a key moves nothing. With the shared bound, a press that leaves focus where it was now waits the whole bound. The focus-order sequences the tests expect have focus moving on every press, so in the passing case this probably costs nothing. I will still check that no caller relies on a no-op press returning quickly.

Beyond the substitutions, the constant has to be declared in the guitest header and its value chosen to sit comfortably above the old largest figure. Several assertions grow past the line width once the literal becomes a qualified name, so I will rewrap them, keeping the streamed diagnostics such as box->GetValue() and "menu opened: " attached to the same assertions. I should also search the rest of the GUI tests for other literal timeouts of the same kind, so none is left with its own figure.

No new behaviour needs a dedicated test. The existing tests should pass exactly as before, with the same expectations on message texts, captions, button states and thread counts. What matters is that a real hang still fails at the bound and does not stall the run. That rests on WaitUntil still returning false at the deadline, which I will confirm when I add the constant.